Today `--port` only takes a number from 0 to 255, so there is no way to point the tool at a specific device such as /dev/ttyUSB0, a /dev/serial/by-id link or COM3. When nothing answers, the message often fails to say which device was tried or why it failed. After a unit restarts, the tool rescans and may reconnect to a different device than the one it was using.

`--port` should also accept a device path. Failures should name the device and say whether it vanished or is held open by another program. A restart should reconnect to the same device, and if that device is gone the tool should stop waiting and say so.

Today `TakeCommonOptions` parses `--port` with strtol and rejects anything outside 0..255. `Find` then calls either `ConnectPort` for that number or a full scan. Users with several adapters, or with stable symlinks, can't name the device they mean. On Windows, COM3 fails the number check outright. I want `--port` to accept a path as well. Anything with a forward slash or backslash, or anything starting with "COM", is treated as a device path and stored in a new `portPath` field on `CommonOptions`. Only the remaining values go through the number parse, and the error text mentions both forms. `Find` then goes straight to `ConnectPath` when a path is set, and records that single report in `seen_`, just as the numbered case does.

I'd rather not try to map a path back to a number. Numbering comes from the opener and can change when adapters re-enumerate, so a path is the more reliable identity. `ConnectPath` leaves `LastPort` alone, and that matters for the restart case.

`WaitForRestart` is the real bug. It closes the port and then calls `Find()` in a loop. In scan mode that can latch onto another unit, or onto the same unit under a new number. Instead, before closing, I capture `DevicePath()` and `LastPort`. I then retry `ConnectPath` on that exact device every 250 ms until the deadline. On success I restore `LastPort`, so later numbered messages still name the port the unit was found by. If the report comes back Missing or Gone, I record `DescribeDisappeared(device)` in a new `disappeared_` member and return false at once. Polling a device node that no longer exists for the whole timeout only delays the failure.

Reporting needs the same care. `WhatWasSeen` treats any KQIFACE_PORTS value as a pattern, even an empty one. I'll require a non-empty value, matching what `kqctl ports` does. For a path there is a separate message: "no such device" when it is missing, otherwise `DescribePort`. For a number whose report is Missing, the device name now lives on `report.device`. When that is empty, the number simply names no serial device, so the message points the user to 'kqctl ports' instead of printing an empty "no such port: ".

I'm also adding two helpers. `LinkTrouble` explains a link that went bad. It checks the recorded disappearance first, then `PortGone()`, then `OtherHolders()`, the last because another reader of the same tty can silently eat replies. `DescribeFound` names the unit and its path, prefixes the port number only when the unit was found by number, and appends the USB adapter description. To get that description it matches `ListSerialDevices` entries with `std::filesystem::equivalent`, so a by-id symlink still finds its adapter. I use the error_code overload so an unreadable or vanished entry can't throw.

The header still needs `portPath`, `disappeared_`, and the declarations of the two new methods, and callers should probably use `LinkTrouble` and `DescribeFound` where they print diagnostics. The tests should pin down several things:
- "/dev/ttyUSB0", "COM3" and "\\.\COM3" parse as paths, while "3" parses as a number and "300" or "abc" produce the new error text.
- A restart reconnects to the same path even when another unit is plugged in elsewhere, and `LastPort` keeps its value afterward.
- A device that vanishes during a restart ends the wait early with the disappeared message.
- A missing number with no device gives the 'kqctl ports' hint.